The scene library mixes two naming languages. Its public functions and the Qt front end use Spanish names (seccionesXML, componeXML, escribeFicheroSeguro, formatoFloat), but the file-local helpers behind them use English names. Several of those helpers also have no comment saying what they do. This makes the code harder to read and search for anyone keeping to the project's Spanish convention. The wanted outcome is helper names that follow the same Spanish convention and a short comment on each undocumented helper. The XML output and the file-writing behaviour must stay exactly as they are.

This file builds the XML for the texture and material sections of a scene and writes files to disk. Its public entry points already carry Spanish names: seccionesXML, componeXML and escribeFicheroSeguro. The static helpers they call do not. element writes one tag pair. colourElement writes R, G, B and A children. textureBlock writes the texturas block, and materialSection writes one IDMaterial. After those come appendLines, writeAll and permissionsFor. The first four have no comment at all. The same split shows up in the parsing, texture-deletion and number-formatting code, so this is a project-wide inconsistency, not a one-off.

I will rename the helpers rather than the public functions. The public names are called from the Qt form and from other library files, and the Qt layer itself is written in Spanish, so Spanish is the convention. The helpers are all static, so renaming them touches only this file. In this file the new names are elemento, elementoColor, bloqueTexturas, seccionMaterial, anadeLineas, escribeTodo and permisosPara. Every call site has to follow: seccionesXML uses elemento and seccionMaterial, componeXML uses anadeLineas, and escribeFicheroSeguro uses escribeTodo and permisosPara. seccionMaterial also calls elemento, elementoColor and bloqueTexturas internally. I will leave parameter and local names such as out, name, material and savedErrno untouched, to keep the change to function names and comments.

While I am on each undocumented helper I will add a one-line comment. elemento appends a name/value tag pair. elementoColor appends a colour with its four components in file form. bloqueTexturas appends the texture block of a textured material. seccionMaterial appends one IDMaterial with all its children. The helpers that already have comments keep them unchanged.

Behaviour must not move at all. The texture block still writes multiple "1" with no TexturasID when frameCode is at most 0 and the first frame is empty. It writes "0" plus one TexturasID for a named still texture. For animations it writes numeroFrames plus one, followed by that many frames. bloqueTexturas still runs only when textured equals 1. anadeLineas keeps its rule of ending every line with CR LF, whatever the original ending was. permisosPara still returns the mode bits of an existing destination file, and otherwise falls back to its default. The fchmod failure path still records errno. Since the renames are textual, the risk is a missed call site, which the compiler will catch, or a clash with a same-named declaration pulled in by a header. Short names like elemento are the likeliest to clash, so that still needs a look.

The other files get the same treatment. In the parser: the file-handle closer and its alias, the tag cursor, and the tag and text helpers. In the deletion code: the animation-frame remover. In the formatting code: the decimal padder and the ASCII lower-casing helper. The Qt dialog wrappers and form helpers only gain comments. Anything else in the project that calls a helper directly would break, but they are all static, so probably nothing does.

No new test is needed for the renaming itself. The existing tests should pin down that the output is byte-for-byte identical. For seccionesXML that means a plain material, a still textured material, a textured material with no frame, and an animated one. For componeXML that means a source whose tail mixes CR LF, lone CR and lone LF endings. For escribeFicheroSeguro it means that replacing an existing file keeps its permission bits. If those pass unchanged, the renaming is behaviour-neutral.